The two-pass chamfer sweep, with its 5/7 edge and corner steps and bounds check, is written out in full in both ChamferDistance and SpreadUphill. Keeping two hand-copied versions in step is error-prone. I want one shared definition of the sweep pattern, so each caller only states how it relaxes a cell, with behaviour unchanged.

Right now ChamferDistance and SpreadUphill each define a local relax lambda that skips out-of-grid neighbours. Each then runs a forward raster pass over the left, up, up-left and up-right neighbours and a backward pass over the mirrored four, using step 5 across edges and 7 across corners. SpreadUphill wraps this in two outer sweeps and scales cost by fifths/5 in int64. ChamferDistance takes the minimum of distance plus step. Apart from SpreadUphill's outer loop, only the relaxation body differs. I'll put a template ChamferSweeps(width, height, relax) in the header next to the ChamferDistance declaration. It owns the bounds check and the neighbour order and forwards (cell, x, y, step). I'm choosing a template over std::function so the callback can inline in these hot loops.

The helper computes the cell index as y * width + x instead of calling Index. That has to match Grid's row-major layout, which I should confirm. SpreadUphill keeps its two-sweep loop and calls the helper inside it. A test should check that both functions give identical results before and after, including at grid edges and on 1xN grids.